In batch mode, a single input line that is too big for the memory the process has (while still under the `--max-line-bytes` limit) probably brings down the whole run, and answers for the other lines are lost. Instead, that one line should get an error answer giving its line number and byte length and saying there is not enough memory for it. Every other line should still be answered in order, and the run should end with status 1.

The batch reader accepts a line as long as it stays under the `--max-line-bytes` limit. That limit says nothing about how much memory is really free. When buffering a huge line fails to allocate, the failure probably escapes and ends the process, so the lines around it get no answers. That is the gap I want to close. The failure should be handled per line, the way an over-long or malformed line already is. The program reports it as the answer for that line, skips the rest of its bytes, goes on with the next line, and remembers to exit with status 1.

I would rather not just tighten the default byte limit. The user set the limit explicitly, and the amount of memory a line needs depends on the machine and on how the buffer grows. The comment puts it at 256 MB for a 200 MiB line. Only the allocation itself knows when it has failed. The reader code still needs a look, to confirm where the allocation happens and that the discard path can drain the remainder without buffering it.

The test lowers `RLIMIT_AS` to 160 MB only while spawning the coprocess, then restores it, so only the child inherits the limit. It uses `--jobs 1` so the answers come back in input order. It feeds 200 blocks of 1 MiB from a separate thread, because the child answers line 1 while the pipe is still being filled. It pins the first and last answers (`L0U1`), the refusal naming line 2 with its exact size of 209715212 bytes, and exit status 1. Under AddressSanitizer the address-space limit cannot hold, so the test is compiled out there.